The main window tests reach the database through an implicit, process-wide store. The template functions, CAdoDatabase and the window environment all assume one shared database that they find on their own. That hides which database a test is using, and it couples every test to global state. We want the store to be an explicit thing that each caller is given: the template save and delete calls, the database handle and the main window test environment. Each test should then work against the store its TestDatabase provides. Behaviour and assertions stay exactly as they are.

At present the main window tests build a `MainWindow` fixture with no arguments. That fixture derives from `test::MainWindowEnv` and shows the window. `SaveTestTemplate` calls `SaveTemplate(SaveMode::Insert, name, intervals)`. `DeleteTemplate` takes only a name. A bare `CAdoDatabase db;` opens whatever database is current. The `TestDatabase` created in `init()` is therefore linked to all of these only through hidden global state, and nothing in the test says which store is in use.

The template module now takes a `const StoreContext&` in `SaveTemplate`, `DeleteTemplate`, `LoadTemplateNames`, `LoadTemplates` and `LoadTemplateValues`, and `CAdoDatabase` is built from that store. So this test file has to thread the store through as well. `TestDatabase` exposes `store`, and the other test files pass `m_database->store`, so I will do the same here. I could reach for a global accessor to the test store instead, but that would bring back exactly the implicit coupling this work removes.

For the fixture, `MainWindow` gets an explicit constructor taking `StoreContext&` and forwards it to `MainWindowEnv(store)`. The history test builds its `WindowContext` as `{session, services, children, store}`, so `MainWindowEnv` probably does something similar. I still need to check its constructor and whether it wants a const or non-const reference; I take a non-const one to match what the window context seems to hold. Every `MainWindow m;` becomes `MainWindow m(m_database->store);`, including the ones inside the close-behaviour scopes and the one after the `BACKUP` blocker file is created. `SaveTestTemplate` gains a leading `const StoreContext&` parameter. The direct `CAdoDatabase db` that counts `transun` rows in `runFillsThePanel` now takes the store too.

The lambdas in `templateListFollowsTheTemplateWindow` are the edge case. They currently capture nothing and call the global-store functions. They now need `m_database`, so they capture `this`. The inner immediately-invoked lambda that wraps `QVERIFY` exists because `QVERIFY` returns void on failure, while the outer lambda returns an int (2). That inner lambda must capture `this` as well. Capturing `this` is fine here because the test object outlives the window and its `onChild` callback within the slot. The call in `removedTemplateKeepsItsLabelsAndStillComputes` that deletes a template while the list still offers it also needs the store.

Nothing about the assertions should change. Templates are seeded in the same order with the same names, including the quoted name and the UTF-8 name. The ordering checks on drop list items, the expected labels such as "0-100" and "150(15.1万元)", and the row count of "2" for the master id all stay the same. Keeping them unchanged is the point: if every call now reaches the same `TestDatabase` that the window reads from, these tests pass as before. A missed call site would either fail to compile, or, if a default still existed, silently write to a different store, and the template list checks would catch that.

What the tests should pin down is that templates saved or deleted via the explicit store from inside the child-window callback show up in the main window's drop list when the window closes. That shows the window and the helpers share one store. The direct row count should also confirm that the run's writes land in that same store.